The sources have drifted from what the project's clang-format configuration produces. Examples are a hand-wrapped constructor initializer and `struct stat status{}` spelled without a space. Running the formatter produces noise, so the files should be brought into line with it. Behaviour should not change, and later changes should show only real edits.

In this file the `PortAccessDenied` constructor passes `error_number::PortAccessDenied` and the formatted message on a continuation aligned under `NumberedError(`. The formatter instead wants the arguments broken onto their own indented lines after the open parenthesis. It also writes the empty brace initializer on `struct stat status` with a space before the braces. I take the formatter's output as the reference rather than tweaking its settings to match the hand style. The config is the single source of truth, and the same `stat` spelling and wrapping differences probably recur in the test helper, the port-mapping code and the test tables. Those need the same pass: include order, lambda placement, and one stream operand per line in `QTest::newRow` rows.

Nothing semantic moves. The `faccessat` check with `AT_EACCESS`, the `errno != EACCES` early return and the `getgrgid` lookup stay exactly as they are. There is no new behaviour to test. The existing suite should still pass, and rerunning the formatter afterwards should leave every file untouched.